The preview command of atmosphere-sim mishandles configuration and output paths that contain non-ASCII characters, which Windows users run into when they drop a file from a folder with such a name. The name-length check, the "not found" note and the output folder can then point at the wrong file. The command also prints where it wrote chart, timeline, trace and report on standard output, mixed in with the summary. Standard output should hold only the summary, so it can be captured or compared. The file locations should still be shown to the user.

RunPreviewCommand turns request.configPath and request.outputDirectory into paths by building fs::path straight from the std::string, both for the file-name length check against ConfigFileNameSize and for fs::exists. It does the same when it constructs OutputSet. On Windows a narrow string given to fs::path is probably read in the ANSI code page, not as the UTF-8 text our arguments carry. An accented or non-Latin folder name then resolves to some other path. The configuration loader, the flight runner and the checker are moving to one shared conversion, PathFromText from sim/path_text.h. This command has to use it too, or the loader would find the file while this command reports it missing. I use that helper at all three spots instead of patching each call with a local conversion, so every tool turns text into a path the same way. The length check keeps comparing filename().string().size() against ConfigFileNameSize. It keeps its message and exit code 2.

The second part concerns the closing lines. WriteSummary goes to out, and then chart, timeline, the optional trace and report paths also go to out. Those paths are messages about where the result landed, not part of the result. They belong on err, next to the progress output and notes. The new drop-and-double-click flow, CheckAndPreview, already reports on err where the preview folder is, so this matches it. The trace line still appears only when request.trace is set. The return value stays 0.

A test should run the preview with a configuration path and an output folder whose names include non-ASCII characters, and check that the outputs land in that folder. It should check that out holds only the summary and that err lists the chart, timeline and report paths. The trace path should appear on err only with trace enabled. Any script that reads these paths from stdout still needs a look.